Written packets are meant for large results, but they still cost too much. Any text cell holding a quote, a backslash, a control character or any non-ASCII letter (common in customer names) falls back to the JSON library one cell at a time. Every number is formatted into a fresh string. The whole output grows in one buffer that gets copied again and again as it reaches megabytes. The parties packet, which can hold thousands of rows, should go through the written path. Its output must stay byte-for-byte what the library would write for the same rows.

Today `written_packet` streams rows into a single `Bytes` vector. `append_string` scans each text and, on the first byte below 0x20, at or above 0x80, or a quote or backslash, throws away the scan and appends `dump(json(text))`. That builds a library string value and a temporary `std::string` for the cell. Accented names like "Cacá" all take that path. Integers and doubles go through `fmt::format`, which allocates a string per cell. The vector itself has no size known in advance, so as a result grows into megabytes it reallocates and moves everything written so far, several times over.

The output format is fixed by what the library writes. With `dump(-1, ' ', false, replace)`, ensure_ascii is off, so valid UTF-8 passes through untouched. Quote and backslash are escaped, and so are \b, \f, \n, \r and \t. The remaining control bytes below 0x20 become \u00 plus two lowercase hex digits, and DEL is left alone. I can write exactly that myself for valid UTF-8 by copying plain runs in one piece and escaping only the bytes that need it. Text that is not valid UTF-8 still goes to the library so its replacement behaviour stays the authority. That path is rare, so its cost doesn't matter. I gate the choice on `valid_utf8(text)` before writing anything, so there is no half-written string to undo.

For the buffer I considered reserving up front, but rows arrive through a callback and their total size is unknown. Instead I append into fixed blocks of 256 KiB, each reserved once, so nothing already written is ever moved. Once the text is whole, `take()` sums the block sizes, reserves the final `Bytes` once, and copies each block in. It releases each block as it goes, so the extra memory held during assembly shrinks block by block. `append` and `push_back` keep their call shapes, so the row-writing code only changes its parameter type from `Bytes&` to the new writer.

Numbers go through `fmt::format_to` into stack buffers. A 64-bit integer needs at most 20 characters, which fits in 24. Fmt's shortest double form fits easily in 32. The ".0" suffix for whole floats and null for non-finite values stay as they are.

A few things outside this file go along with it. `is_null` is called for every cell, so it moves inline into the header and out of the source file. The parties packet switches from `packet_from_result` to `written_packet` with the same query and parameters. On SQLite, cell reads take a lock on every call, and a leased session is only ever used by one thread. So opening a connection sets SQLITE_CONFIG_MULTITHREAD once. That only takes effect if it runs before SQLite's first use in the process, which I should keep in mind.

The test that compares written packets against the document built from the same rows should pin down the escaping exactly. I'll extend the stored name beyond quotes, tab, backslash and slash to include a newline, the control byte \x01 (which must come out as \u0001), a three-byte character (€) and a four-byte one (𝄞). Then the quote, backslash, tab, newline and \u00 branches of the escaper and the UTF-8 pass-through are checked against the library byte for byte. A result bigger than one block would also be worth covering, so the join across block boundaries is exercised.